Handlers cannot tell whether a request arrived over TLS, so they cannot decide things like the Secure cookie attribute per request. They also have no way to have their response sent later without holding a handler thread, for example to slow down failed logins.

Today RequestContext carries only the request, the peer address and the deferred-reply hook. The server is gaining TLS through ServerOptions::tls, and the connection knows whether its stream is TLS. Nothing passes that fact to the handler, though. SessionCookie::store now takes a `secure` flag, and the caller needs a per-request value to feed it. I am adding a `secure` bool that defaults to false. It sits right after peer_ip, so the connection's aggregate initialisation in dispatch can fill it from stream_.is_tls() in that position. Unit tests that build a context without it keep the false default.

For delays, a handler could sleep, but that holds a worker. Deferred replies would work too, but that is heavy for a fixed wait. So I am adding a `reply_delay` of type std::chrono::milliseconds. The handler sets it, for instance the login route from its reply. The connection reads it before dropping the context and then waits on a timer on the strand. A zero or negative value sends the reply at once. A delay set by a handler that defers is probably ignored. Tests should check the default values, that a delayed response still arrives, and that `secure` is true over TLS.